The packing search and the branch and bound each carry their own copy of the same loop. It builds the subset sums of the durations still left in the pool and counts that work as steps, in words over 256. The copies must stay alike so that a step budget takes about as long in both searches, and today nothing keeps them alike. Several tests and a benchmark also carry their own helpers for the total excess of a plan. Each computation should live in one place, with the searches and the budget behaving exactly as they do now.

Right now PackingSearch::RestExcess clears sums_, walks the pool's distinct values, and adds each value that still has remaining copies. It counts those passes and adds passes times sums_.words() over 256 to work_. BranchAndBound::RestBound does the very same thing and feeds the cost into both watch_ and work_. Its comment says outright that it counts work the way the excess search does. So the agreement is a promise kept only by copying, and a change to one copy would quietly unbalance the budget between them.

Both copies read only the pool's values and remaining, so I am moving the loop onto DurationPool as a const member, SumsOfRemaining. It takes the SubsetSums to fill and returns the cost with the same arithmetic. A free function would need both vectors passed in, and the pool already owns them. The header now has to include the lower-bound header that declares SubsetSums, and I probably need to check that this include adds no cycle. When no duration is left, sums are cleared, there are no passes, and the cost is 0, as before. The rounding of the division stays the same because the expression is unchanged.

I am doing the same with the excess tests. The tests and the benchmark each define ExcessOf. Some sum the positive parts of LoadsOf against brigade_times, and others sum AssessPlan's per-brigade excess. One TotalExcess in plan_figures replaces them all. Tests should show that the step counts and the plans are unchanged. The existing checks for the same work giving the same plan, and for excess matching enumeration, already cover most of that.